When KelSQLAppId::lookup() runs inside a transaction that the context has already started, it cannot find an application id that the same transaction has just created. The client, the application list, the instance, the backup set, the subclient and the app id are all read with no transaction, so rows that are not yet committed are invisible to it. The lookup then fails with a not-found error, even though the caller created the application a moment before. The lookup should see the caller's own uncommitted work whenever a transaction is open, and behave as it does today when none is open.

Right now lookup() resets the four ids, gets the tessel id, and resolves the client through KelClient::lookup and getClientId. It then lists applications with ClientApplicationList::getApplications and, for each one, reads the instance, backup set and subclient names and finally the app id. Every one of these calls gets nullptr as its DBtran. Inside a caller's transaction, each read therefore goes outside that transaction and misses anything the transaction has inserted but not committed. A caller that creates an application and then looks it up before committing gets kErrClientNotFound or kErrApplicationId.

The fix is to pick the transaction once at the top: if context_.isTransactionStarted(), use context_.getDBTransaction(); otherwise use nullptr. That one pointer then goes to every read in the function. The no-transaction case passes nullptr exactly as before, so callers outside a transaction see no change. I considered having lookup() start its own transaction when none is open. I don't want that: it adds commit and rollback handling to what is only a read, and it could collide with other transaction bookkeeping. getInstanceByName is taking an explicit tran parameter in the same effort, but lookup() is a method with the context already at hand, so reading the transaction from the context is simpler. It also keeps the signature unchanged for its callers.

The edge cases concern consistency. All the reads inside the loop must use the same tran. If even one of getInstance, getBackupSet, getSubclient, the getName calls or getAppId kept nullptr, a freshly created row would be found at one step and lost at the next, and the loop would fail partway through. The tessel id lookup through getOstrel() takes no transaction, so it stays as it is. The matching rules do not change: sameName, databaseOfBackupSet, and "default" meaning any subclient. So does the final test that applicationId_ is nonzero.

A test should start a transaction on the context, create a client, instance, backup set, subclient and application inside it, and then call lookup() before committing. It should assert that lookup() succeeds and returns the expected client, instance, backup set and application ids. A second test should run the same lookup with no transaction open against committed data and get the same result as before. It would also be worth checking that the rows are no longer found after a rollback.